Each test suite loads producer libraries (the simulator and small fake producers) with its own dlopen/dlsym/dlclose code, and each suite cleans up in its own way. In the description-limits test, the library is not closed if an assertion returns early. Loading and unloading should follow one shared, consistent pattern across the test suites.

The description-limits test opens the URL producer with dlopen and RTLD_NOW. It casts dlsym results to the FakeURL_Set and FakeURL_LastReadLength signatures and calls dlclose at the end of the test body. If ASSERT_NE or ASSERT_TRUE fails, gtest returns out of the test early, so dlclose never runs and the library stays loaded for the rest of the binary. Other suites repeat the same pattern, so the shared loader type in zemtest is the natural fix. The simulator Producer, the device-test SimControl and the loader tests are being moved onto it too. Here I build a const zemtest::ProducerLibrary from UrlProducerPath(), check Loaded(), and get typed pointers through Symbol<T>(). The destructor then unloads on every exit path, and the explicit dlclose goes away.

I add the dlfcn.h include, because the failure message still calls dlerror(); it probably came in through some other include before. The test should behave as it did: it still asserts that both symbols resolve and checks the same cases and log lines.